In the data display window, paging by a typed offset does not behave the way users expect near the end of a memory. "指定アドレス表示" on an offset near the end does not start the page at that offset; it moves the page back into the memory. "<<" and ">>" do nothing when the typed offset is at or past the end, when they should land on a page inside the memory. The wanted rules are these. "指定アドレス表示" shows the page starting at the offset itself, and any rows past the end stay empty. "<<" goes 256 bytes back, or to 0. ">>" goes 256 bytes forward, or to the last page if that page would run past the end. When the page changes, its first byte is selected. The address field, the selected-offset label and the value that "指定データ設定" writes all agree with that byte, including when a timer tick arrives between clicks. The existing tests send commands directly, so they cannot catch mismatches that only show up with real clicks, keystrokes and focus changes.

Today the paging rules are built on ClampPageStart, which forces every page start into [0, max(0, size - 400)]. PageBefore and PageAfter return an optional that is empty for an offset at or beyond the size. So "<<" and ">>" from past the end do nothing. A GoTo to 900 in a 1000-byte memory lands on 600, not 900. The window test reflects this. It opens the 1000-byte memory at 0x100, types into the address field, calls SendCommand, and then fakes the focus loss with LeaveAddressField. It checks only cell (1,1), the address text, the two button states and the red cell.

The new rules: PageAt shows the offset itself and gives none only at or beyond the size. PageBefore and PageAfter always return a page, so they become plain uint32 results. A new LastPageStart replaces the clamp and means size minus 400, or 0 when the memory fits on one page. ">>" caps at that last page. "<<" from far past the end, where the page would start past the end, also falls back to the last page. I keep the 64-bit arithmetic, so no sum wraps and no typed offset is cut to 32 bits. A memory smaller than a page must not make size - 400 wrap to a page near 4 GiB. The model comment also has to say the following. GoToAddress uses whatever is in the field once focus has left it: the typed text, or the page start a tick wrote there. After a page command, the new first byte's own value is what "指定データ設定" writes, until the user types a new value.

The real risk sits between the model and the window, not in the arithmetic. SendCommand skips the focus and activation sequence a user goes through. That sequence decides whether the typed offset, or a tick-refreshed page start, reaches the command. It also decides whether the value field still holds the previously selected byte when "指定データ設定" is clicked. So I drive the window as a user would. I activate it, click into a field, select all with Ctrl+A, type, and click the button with QTest. I also press Enter in the address field, and I hold the mouse button down over the button while a tick fires.

To make paging near the end interesting, the fixture gets a fourth memory, "BIG". It is 4096 bytes, filled with the same pattern, and 4096 is not a multiple of 400, so the last page is 0xE70. I open it at 0x200. The parameter table covers each command from 0, 0x100, 0xF00, the last byte 4095, the size and 0x2000. GoTo 0xF00 must land at 0xF00, not at the last page 0xE70. GoTo at or beyond the size leaves the page at 0x200. "<<" from 0x2000 shows 0xE70, while "<<" from the size shows 0xF00. Every ">>" near the end shows 0xE70.

For each case I check every cell of the grid against the memory's bytes, with empty cells past the end. I also check the selected-offset label and that the red cell is (1,1). All of this must hold both before and after a tick. Then I check the formatted address text and the button enabling (forward only when page + 400 < 4096). Finally I type the complement of the first byte into 値 and click "指定データ設定". The memory must differ only at that byte, and no modal message may appear.

Two single tests pin down the sequences. In the first, Enter on "0xF00" keeps the focus and the typed text in the field, and shows 0xF00 with value 0x55. Then "<<" followed straight away by a set writes 0xAA, the new byte's own value, not the stale 0x55. After that, a tick puts 0x00000E00 into the field, and "指定アドレス表示" goes there. In the second, a tick fires while the button is pressed and rewrites the field to 0x00000200. On release, the offset the user typed, 0xF00, must still be the one shown.